When several selections are active, such as a rectangle or multiple carets, Copy, Cut, Copy Append and Cut Append act only on the main selection. The other rows are not copied, and Cut leaves them in place. Paste also cannot put copied rows back as a rectangle. The wanted behaviour is that these commands take every selection in document order, joined by line breaks. Cut should empty every selection as one undo step, and a copied rectangle should paste back as a rectangle. Rectangular editing is of little use if the clipboard commands ignore all but one row.

Right now `EditController::Copy` reads `s.selText()`, which covers only the main selection. It then either puts rich text on the clipboard or puts the text converted by `copiedText`. `Cut` returns early when `selLength()` is zero and otherwise clears the selection with `setSelText(QString())`. `CopyAppend` follows the same single-selection path. Paste already calls `replaceEachSelection` when there are several selections, but it knows nothing about rectangle data on the clipboard. So multi-selection was added to typing and paste, but never to the copy side.

To gather the text I use a helper in `EditCommands`, `selectionsText`. With one or fewer selections it returns `selText()` as before. Otherwise it joins `selectionTexts()` with CR LF and returns empty when every piece is empty. Putting the emptiness test inside the helper lets `Cut` and `CopyAppend` keep their early return. Otherwise several carets with nothing selected would still count as "something to cut". The CR LF join then goes through `copiedText` as before, so Unix mode still turns it into LF. For the clipboard itself, rich text is used only when there is exactly one selection. Styling a joined set of rows from a single start and length would describe the wrong range. With more than one selection I ask the surface for `rectangleData(text)`, so the widget can mark the rows in its own format and set that MIME data. When it returns nullptr, the plain-text path remains.

Removing text has to match the copy. A small `removeSelections` helper calls `replaceEachSelection(QString())` for several selections and `setSelText` otherwise, and both `Cut` and `CopyAppend` use it. `Cut` still calls `addHistory` before anything changes, so clearing several rows is a single undo step, provided `replaceEachSelection` groups its edits; that needs a check. `Paste` first tries `pasteRectangle()`. If that succeeds, `afterPaste` still runs and the function returns before the ordinary paste.

The surface interface gains `selectionTexts`, `rectangleData` and `pasteRectangle`. The test double answers with one text, nullptr and false, so single-selection tests behave as they do today. The test should make a rectangle over several lines and check that Copy puts every row on the clipboard with the document's line break. It should check that Cut empties each row and that one undo restores them. It should also check that Paste puts the rows back as a rectangle rather than as one run of lines.